While a download is running, double-clicking a folder in the folder tree, or choosing the detect command from the folder tree's context menu, still starts a new detection. It should be refused for as long as the transfer runs, and status panel 1 should say why with "ダウンロード中は検出を始められません". This is the same way a row double-click is already refused during a download.

Today the folder tree's FolderDoubleClicked signal goes straight to StartDetection through RunHandler. The DetectP3 menu action is wired through the generic `on` helper to StartDetection too. Neither path looks at downloadRunning_. The list-view row actions already guard with RefusedDuringTransfer, which returns true while a download runs and puts a fixed message in StatusPanel1. That message, "ダウンロード中は再取得の対象を変えられません", is about changing the refetch target, so it would be wrong for detection. I'll have RefusedDuringTransfer take the reason as a parameter. It keeps one place that checks downloadRunning_ and writes the panel, and each caller supplies its own wording. The row handler passes its existing text unchanged. The header declaration changes too, and I'll add a comment there saying it returns true and sets the panel while a download runs.

The double-click lambda wraps StartDetection in the guard. DetectP3 can't go through the `on` helper, because that binds only a bare member handler. It gets its own connect with the same guard and the same message. Other entry points to StartDetection may exist and still need a look. In the existing Refetch cancel test, while the download is held, I'll emit FolderDoubleClicked right after the row double-click. I'll then check that StatusPanel1 reads "ダウンロード中は検出を始められません". That shows the reason is passed through and not the old fixed string.